The response plot and the editors' Mag/Phase/Delay view switch need their own user-facing texts in the shared strings header. Today only the delay caption exists there, filed under the output-equaliser section. The plot's inconsistent-limits warning and the magnitude and phase captions are missing. The editor windows need all of these from one place, so the wording stays consistent.

The strings header groups user-facing texts by window. Right now kViewDelay sits in the output equaliser/dynamics/speaker section with a note that it is our own group-delay view. There is no constant for the magnitude or phase captions, and none for the plot's "MAX/MIN VALUES INCONSISTENT" message. The new shared EditorWindow builds its radio buttons from t::kViewMagnitude, t::kViewPhase and t::kViewDelay, and it also uses these captions as object names. So all three must exist together.

I am adding a "Response plot and the editors' view switch" section after the library maker heading. It holds the limits message and the three view captions. I am moving kViewDelay there rather than defining it twice, and keeping a short note in the old section that the Delay view is our own. Because the captions double as object names ("Mag", "Phase", "Delay"), changing their text would break lookups by name. A test should find the three buttons by those names. It should also check that hiding Delay falls back to Magnitude. Any other users of kViewDelay still compile, because the name is unchanged, but that is worth a quick look.